Creating a main window with a very long name is not covered by any test. A window class name can hold only 249 characters here, so such a name must be cut for the class while the window's title keeps it whole. That case needs a test.

The Window test in this file now covers only the dialogs: which buffers they keep between calls, and the colour dialog starting at white. Nothing checks what rk_CreateMainWindow_1 does when the name it gets is longer than a class name can hold. If the full name were used as the class name, registering the class would probably fail, and there would be no window. I want the test to pin down the promised result. A 300-character name should still give a window whose class is the first 249 characters and whose title is the whole name. FindWindowA, given both the cut class name and the full title, should return the handle that was made. Matching on both pins the cut length exactly and also shows the title is not cut.

The creating function probably refers to a MainWindowProc defined elsewhere in the program. The test binary then has to supply one, and passing messages to DefWindowProcA is enough for this test. The window is small, 9 by 9 at 0,0, and I pass GetModuleHandleA(nullptr) as the instance. The meaning of the "CLO" argument is unclear to me, so I pass it as is. The test now checks names as well as dialogs, so I rename it NamesAndDialogs and fold the new case into its opening comment. The dialog checks after it stay as they are.